The dice and random-number tests check related values with long runs of separate EXPECT_EQ lines. When a roll goes wrong, the failure output is scattered: one line per bad field, and a row helper that tags each one with "row i". It is hard to see at a glance what the whole roll produced. I want these checks to compare all the related values at once, such as a row's four fields or the six rows of a roll. A failure should then print the complete actual and expected sets side by side. Test coverage and the expected numbers must stay exactly the same.

Today the DiceTest fixture has an expectRow(i, count, value, white, yellow) helper. It makes four separate EXPECT_EQ calls on s.diceRows[i], each tagged with "row " << i. The tests call it six times per roll, and FewDistinctValuesLeaveUpperRowsEmpty calls it in a loop for rows 3 to 5. The Random test checks DecorRandom's result, decorSeed and RandSeed on three separate lines. The dice-statistics assertions are likewise three independent checks on diceStats.counts. Nothing is wrong with the values. The problem is readability: a bad roll produces up to 24 separate messages. Someone debugging has to rebuild the table of rows from those fragments.

The shared test support is gaining a RowOf(s, row) helper. It returns a row's count, value, white and yellow as a vector<long long> built through test::Ints, and other test files are already being moved to test::Ints tuples. So I will follow the same pattern here. In the fixture I will replace expectRow with a rows() accessor that collects RowOf for rows 1 through kDiceRows. Each roll test then becomes a single EXPECT_EQ against a literal vector of six four-element rows. gtest prints both nested vectors in full on a mismatch, which is exactly the side-by-side view I want. The single-row loop for rows 3 to 5 keeps the loop but compares RowOf(s, i) with Ints(0, 0, 0, 0). The upper rows there are only known to be empty, while rows 1, 2 and 6 depend on the seed.

I could have kept expectRow and only made it build a vector. But a per-row comparison still scatters the output across six assertions, and the whole-roll comparison gives the clearest picture. A matcher-based approach such as ElementsAre would also work. However, the rest of the suite is standardising on Ints, and mixing styles would defeat the point.

One thing to watch is ordering. The old calls listed row 6 first, then rows 1 to 5. The new literal must be in row order 1 to 6, so I have to move row 6's tuple to the end carefully. Otherwise the test would assert something different from before. In EightEqualFacesAreRolledAgainAndRowsSortByValue, row 6 is {1, 6, 1, 0} and row 1 is {3, 1, 3, 0}. In YellowDiceAreBookedOnTheRowOfTheirFace, the rows are {2, 1, 2, 0}, {1, 2, 0, 1}, {2, 3, 2, 0}, {3, 4, 2, 1}, {2, 5, 2, 0} and {1, 6, 1, 0}. The literals also mix types: Ints has to accept the unsigned seeds (1u, 99u) and the int counts. I expect it normalises them to long long, and that conversion still needs a check. The outer vector literal needs extra parentheses inside EXPECT_EQ because of its commas.

I am also fixing the "protected:" indentation to match the formatter. The expected values stay identical. The trace checks and the rollOverflows check stay untouched, and so do the EXPECT_GT ordering checks in the few-values test. Rows() relies on kDiceRows being 6 so that the row indices match the diceRows array. I should confirm that the constant is visible where the fixture is defined.

For verification, the tests should pass unchanged with the same seeds (32491, 4242 and the few-values seeds). A deliberately wrong expected tuple should print both full tables. That confirms the pinned content is the complete six-row layout per seed, plus the decor-seed separation: DecorRandom(10) returns 0, decorSeed advances to 1, and RandSeed remains 99.